Settings changed in the world view are only written to the profile when the view model is destroyed. If the program crashes, every change made during the session is lost. This covers the warp position, the grid toggle, the all-planes toggle and the zoom of a world saved for the first time. Each such setting should reach the settings file as soon as it changes, so a crash keeps everything the user set before it happened.

Right now the CWorldViewModel destructor resets the surface and then writes m_warpX, m_warpY, the grid flag and the other options to kOptions in one go. Nothing else writes them. The profile elsewhere now saves every change at once when write-through is on, and it has a Batch guard that holds those saves back until the outermost guard ends. So my job here is to write at the moments things change. I move the destructor's writes into a StoreSettings method and wrap it in a Batch, so several keys become one file write instead of one per key. I call StoreSettings from OnToggleGrid, OnToggleAllPlanes and SetWarp. The destructor still calls it, so nothing is lost on a normal exit. It returns early when there is no profile. OnToggleNoImages probably needs a look too, to see whether its state belongs in the stored options.

Zoom is stored per world section. In FollowWorldSection, a world saved for the first time keeps the zoom it is shown at, but that zoom is only kept in memory. I add a write of m_zoom.Percent() under the new section in exactly that branch, meaning no stored value and a name just given. Tests should check that each toggle or SetWarp leaves the profile holding the new value before destruction. They should check that a batch of keys causes a single save. They should also check that a first save of a world writes its zoom to the section.